Loading many data files at once, or merging file after file into a loaded run, gets slower the more files are involved. Each later file is joined by rebuilding the whole raw stage and both layout grids from everything loaded so far, so the cost grows with the square of the number of files. I want the files gathered as they are read and built into one run only once, at the end. The result must be exactly what merging them one at a time gives today: the same curves, injections, analytes, grids, messages and recent list, even when one of the files cannot be read.

Today a merge is two steps around a file read. SetAsideForMerge clears the grid selections and takes the loaded layout cells, the compound grid's names, the raw stage and the CurveInfo out of the experiment. After the new file is read, MergeSetAside shifts the new cells' injections past the old highest injection and their analyte numbers past the old compound count, allocates a merged TCurveSet holding old and new curves, copies every point of both, installs it, extends the ligands and lays out the grids. LoadChosenFiles repeats this for each chosen file by turning Merge on after the first. So with many files every earlier curve is copied again at each step, and the grids are rebuilt each time. That repeated copying is where the time goes.

My plan is to keep a join in progress across the whole set. When the first file joins, I move the loaded raw stage and info aside as the first piece and record the loaded cells and compounds, along with how many there were. Each file that brings curves adds its own piece: its info has its injections already shifted by the running highest injection, and its cells and compound rows are appended with the same shift and an analyte offset equal to the compounds gathered so far. When the last file has been read, the curves of all the pieces are copied once into a single allocation sized to their total count and the largest capacity, installed, and the grids are laid out once from the gathered cells. I could keep the pairwise merge and only skip the grid work, but the point copying would still grow with the square of the file count, so gathering pieces is the better route.

There are several edge cases. A file can be read without adding curves (keepsLoadedCurves); it then adds no piece and no cells. If no file added curves, only the loaded piece remains, and I should put the loaded run back whole, with the cells and compounds trimmed to their recorded loaded counts. If the final allocation fails, I show the same "Bad allocation request" message and also restore the loaded run. Before, the new file's curves stayed alone, which does not make sense once several files are pending. The grid reset also matters. When a file's settings clear the method, I need to size the layout grids for that file's own injections first, so that what I collect holds only its cells.

A pairwise merge saw each file as the last, so when a later file arrives I have to trim the previous file's cells to the injections its curves actually used. A load of its own would keep only those, so I remember a flag per injection for the latest piece and remove any cell outside it.

Other code has to follow. The header needs the new join struct and its methods, plus a forward declaration of RecognisedFormat. The read path probably has to be split so that the reader's RawRun and format reach the join step, rather than LoadDataFile doing everything. LoadChosenFiles should hand all the paths to one set load that honours Merge for the first file and clears it afterwards.

The test should load several mixed sets, once as a set and once by merging one file at a time, and compare everything a later step reads: messages, the recent list, every grid cell and flag, ligand names, each curve's flow cell, injection, concentration, mass, flags, source and point count, every point, the caption and the data file path. The sets should include files that carry concentrations, files that name their samples, compound documents and an unreadable file.